Correlated subqueries are slow. For every outer row the engine re-sets the same query expression object on the inner cursor, only with new constants. Each time, the cursor's view plan is rebuilt from scratch. The condition is offered to every index, and each index is searched for its range, once per outer row. Opening a cursor is also costlier than it needs to be, because it seeds a random generator that most cursors never use. Per-row overhead should fall, while the rows returned and the access path chosen for the new values stay correct.

Today `SetQueryExpression` stores the expression, re-arms blob readers and calls `InvalidateVisibleSet`, which marks the plan invalid. The next `ViewPlan` then calls `MakePlan(false, view_plan_)`. `MakePlan` goes through every candidate index and, for each expression, calls `OfferIndexConditions` on it, then works out a range for each. For a correlated subquery this is the same expression pointer each time with new constants, so across many outer rows nearly all of that work repeats a decision already made. Separately, the constructor seeds `random_` with `RzvRandomSeed()`, and that generator is only needed in `AddIndexByFields` to name a temporary index.

The random part is simple. I make `random_` a `std::optional<std::mt19937>`, drop it from the initializer list, and emplace it just before `NewTemporaryIndexName` needs it. The header comment should say why: seeding costs about as much as opening a small cursor.

For planning, I want a hint rather than a cached plan. The constants change, so the ranges and even the choice between an index and a full scan can change. Reusing `view_plan_` as it stands would return wrong rows. What does hold is which index was worth considering. So in `SetQueryExpression` I capture a hint only under these conditions: the incoming pointer equals the current `query_expression_`, the plan is valid, a table exists, `plan_stamp_` equals the table's `ModificationCount()`, and the plan is not empty. The hint is `view_plan_index_` when the plan walked a foreign index. It is `active_index_id_` when the plan put lower or upper bounds on the cursor's own order. `InvalidateVisibleSet` resets the hint too, since a filter, range or order change must drop it. That means I have to set the hint after the invalidation call, not before it.

`MakePlan` gains an `only_index` parameter that defaults to -1. When it is set, the loop skips any index whose ObjectID is neither the hinted one nor `active_index_id_`, so the cursor's order always stays a candidate. The cost comparison is untouched, so a new set of constants that matches most records can still fall back to walking the table. The hint narrows which indexes get offered the condition; it does not force a path.

There are edge cases in `ViewPlan`. If the modification count moved since the hint was taken, the index may no longer reflect the data the hint was planned on, so the hint is cleared. If the hinted ObjectID no longer resolves through `FindIndexByID`, for example because a temporary index went away, it is cleared too. A hint of -1 probably resolves to null and simply stays -1.

The test should re-create one condition object at a fixed address with changing constants. Each round should check that every returned row satisfies the new bounds, that the count matches, and, with no order set, that `LastAccessIndexID` is the narrow index for selective values and -1 for broad ones. An empty range can accept any path. It should run both with no order and with an order index, so the active-index branch of the hint is exercised. The page manager's generator probably deserves the same lazy seeding, and the memory manager's repeated free-memory reads are worth a look for similar per-query cost.